The test server is built on Qt's abstract HTTP server. That means Qt parses each request and the test code never sees it directly. Replies are sent through timers and a socket property, and the only protection against a slow client is to reset it once its owed bytes pass a bound. There is also no way to cap the number of connections, to bound the size of request heads or bodies, or to listen on a chosen port. The test server should do its own request parsing and reply writing. It should answer each connection's requests in order and hold back a client that lags instead of cutting it off. It should apply configurable limits and refuse excess connections with a 503. It should expose counters so tests can check the state of every connection.

Right now TestServer derives from QAbstractHttpServer. handleRequest takes a QHttpServerRequest and rebuilds a RecordedRequest from it, using methodName to turn the enum back into a verb. send() schedules every reply on a singleShot timer, even with no delay, because closing the socket inside the base class's read handler would pull the socket out from under it. The bytes still waiting in timers are tallied in a dynamic property on the socket, kRepliesOnTheWay. If a reply would push what the connection is owed past m_maxOwedBytes, the connection is reset. missingHandler only exists because the base class requires it.

The root problem is that Qt owns both parsing and socket handling. Because of that I can't apply limits on head size, field count or body size, I can't stop reading from a client that lags, and the order of replies on a connection depends on timer ordering. Resetting a client that reads slowly is also harsh; tests for backpressure want the client slowed down, not dropped. So I'll make TestServer a plain QObject. It will own a QTcpServer subclass, Listener, whose incomingConnection passes the raw descriptor to accept(). A new HttpConnection, working over a PlainLink or TlsLink, will read with RequestReader, keep replies in order and enforce ServerLimits. Connections reach the server through a shared ServerShared with serve, refusal and released callbacks. I'm choosing this over keeping the socket-property approach and just adding more properties, because the code that reads and the code that writes have to be the same code if reading is to pause while the connection is owed too much.

In accept() I apply the optional SO_RCVBUF and SO_SNDBUF sizes and set TCP_NODELAY on the descriptor. Once maxConnections is reached, new links get a 503 built by refusalBytes, which honours onRefused and adds Connection: close. The link is finished and then aborted after 200 ms so refused sockets never pile up. acceptWhileRoom pauses accepting when held connections plus those being refused reach the maximum plus 32, and resumes when they drop below. Otherwise a process that has run out of descriptors would spin on a listening socket that stays ready. The listen backlog goes up to 1024 so that a burst of clients is not kept waiting to be accepted. listenOn(port) re-creates the listener. For TLS it must refuse to listen when setUpTls failed, which I detect from a null m_tlsConfiguration. setUpTls now stores the configuration rather than calling sslSetup.

Because the requests are mine to parse, targetUrl has to accept both the origin form and an absolute target, splitting the path from the query at '?' in tolerant mode. The response head generation moves into responseHead so that the body can be passed separately. Replies are written out in pieces, so the body stays shared rather than copied. httpResponseBytes simply joins the head and the body. Each route mode becomes a call on the connection: Hang becomes answerNever, HangUp and Raw use HangUp and Close, and Answer uses Stay. A handler may run the event loop, so I hold the connection in a QPointer and check it before answering. The destructor clears released, because connections are destroyed after the server's members and must not call back into it.

The header needs the new includes, the removed HeaderList alias, setLimits and limits, a setMaxOwedBytes with its new meaning, and the counters pendingBytes, owedBytes and connections. repliesOnTheWay should read kRepliesOnTheWayProperty, which probably lives in another file now. That needs checking.

Tests should cover several things. Requests pipelined on one connection must be answered in order. Oversized heads and bodies should get 413, and malformed requests 400. Connections beyond maxConnections should get the 503 and be closed. A slow reader should stop being read from instead of being reset, and owedBytes should go back to zero once it catches up. listenOn should report failure for a port that is already taken. The connections() count should fall back after clients leave.